kavo-upload reads the whole image file into memory before deciding whether to use it. For a raw binary that is far over the size limit, the user waits while a huge file is read, only to be refused afterwards. A large image given with a serial port that does not exist is also read in full before the missing port is reported. Oversized raw images should be refused from their file size alone, before any reading, with a message that gives both sizes and mentions --max-size. A missing port should be reported without touching the image. Sizes of a gigabyte or more should read in GiB.

The size limit is enforced in LayOut, and the converter builds its message with a file-local Size helper. That helper knows only bytes and MiB, so a 1 GiB file would print as "1024.0 MiB". I need the same wording for a raw image's file size at the command-line level. So I will move the helper out as SizeText, declare it in the header beside ConvertFirmware, and give it a GiB branch for sizes at or above 1 << 30. LayOut's span message keeps its text and calls SizeText instead.

A raw image's length is its data length, so it can be checked against the limit from the file size. That check belongs before the read. The expected refusal is exit status 2 with "Can't read from the specified file." followed by "the file is 1.0 GiB, more than the limit of 16.0 MiB (--max-size raises the limit)". An Intel HEX file's length does not give its data span, so I can't refuse it this way. What I can do is not read it until the port is open, so a missing port fails first with status 3. The main program's order of operations still needs a look to make sure the port really is opened before the image is read.

For the tests, I don't want a real gigabyte on disk. The refusal fixture will make the files only when a case names them, that is, when an argument starts with "$HUGE". It creates each one empty and then grows it to 1 GiB with std::filesystem::resize_file, which should leave it sparse on most filesystems. hugePath is a stem, and the placeholders add ".bin" and ".hex".

There is a subtle point in Expand: "$HUGE" is a prefix of "$HUGEHEX". Expand replaces names in list order, so "$HUGEHEX" must come before "$HUGE" in that list, or the hex name would turn into "huge.binHEX". The two cases do not pin down the ordering itself. The raw case is refused on size with status 2 and the exact message. The hex case with MISSING_PORT gets status 3 and the usual port reason, which shows the image is not read first.